The shake-lottery page has no activity switcher. The page should get one, along with a scrolling winners' marquee and a winners' list. Tapping an activity should open a new page for it. The switcher's nib has to be registered along with the other lottery alert nibs, so that building it doesn't fail at runtime.

Right now registerLotteryAlertNibs registers builders for the lottery alert cards, such as TVQWinFailAlertView, each built through buildCard. The shake controller is about to gain an activity switcher view, a TVQActivityContainerView that it creates on first use and sets itself as delegate for. Its nib builder has to be registered before anything loads it. I'd rather not add a separate registration call that every caller must remember. Instead I'll have registerLotteryAlertNibs call registerActivitySwitcherNibs first, and include the switcher's header here. Then whatever already sets up the lottery nibs also sets up the switcher. I still need to check whether calling the switcher registration twice is harmless, in case some other code also calls it directly.

On the controller side, the class gains ActivityContainerViewDelegate and implements didActivityClicked, which pushes a page of pageType 1. initPageByType adds the switcher for pageType 0 and the reward list for any other type. rollLabel lazily creates the marquee and its "中奖名单" caption. A test should confirm three things. The switcher nib builds after registerLotteryAlertNibs alone. A pageType 0 page shows the switcher, and any other type shows the reward list. Tapping an activity pushes a type-1 page.